Two benchmarks each build their own synthetic variant library with the same hand-written code. Both have the same quiet message presenter, the same line-encoding helper, the same sample example sentence and the same check-point bytes. The copies can drift apart. If the library format or the sample content changes, someone has to remember to fix both, and a mismatch would quietly make the benchmarks measure different content. The library content should be defined in one shared place that both benchmarks use. The files they produce must stay byte-for-byte what they produce today, so earlier figures remain comparable.

Right now this benchmark's `Generate(classes)` builds a library file from the signature line. For each class it adds a class line, then theme lines, then variant lines. Each variant holds `ExamplesPerVariant` examples, and each example is two lines: a `%X` line carrying a fixed encoded sentence, then a `%XR` check-point line with three positions. Every line after the signature goes through a local `line` lambda, which applies `TFileCover::TransformText` and appends "\r\n". The file ends with `%%STOP`. The file also defines `TQuiet`, a message presenter that prints "unexpected message" to stderr and returns `platform::IDOK`. The other benchmark, which sizes its library by bytes, carries the same presenter, the same lambda, the same sentence and the same check-point construction almost character for character.

I want the shared pieces in a support header that both benchmarks include. That header should provide a per-line encoder and a function that returns one complete encoded example, meaning both lines with their line endings. Each `Generate` then keeps only what is really its own. Here that is the Russian class, theme and variant names, sized by class count. In the other benchmark it is the English names and the `out.size() < bytes` stopping checks. I am not moving the whole generator, because the two loops differ in their bounds and labels, and merging them would need parameters that hide what each benchmark measures. The presenter should move to the shared header too, since both files need it. I still have to confirm it does not collide with anything `BenchSupport.h` already declares, now that this file includes both headers.

The example is now built once, before the loops, instead of once per iteration. Its content never varies, so the output should be identical and the generator does a little less work. The bytes themselves are the main thing to get right. The check-point string is built with `std::string{pos, '\x00', '@', ','}`, so it contains embedded NUL bytes, and the shared version must keep building it as a `std::string` rather than from a C string literal, or it will be cut short. The `%XR` prefix with '\x03', the three position bytes, the "ZP1 " suffix after each position and the order of the two lines all have to stay exactly as they are. The sentence must also be copied unchanged.

In this file, the class, theme and variant calls simply switch to the shared line encoder. The long theme name string gets rewrapped but keeps the same text and the same `c * 100 + t` suffix. `ThemesPerClass`, `VariantsPerTheme`, `ExamplesPerVariant` and the library sizes stay as they are.

A test should check that each benchmark's generated file comes out byte-identical to what it produces today. At a minimum, the shared example should be exactly two lines, each ending in "\r\n", and its length should include the NUL bytes in the check-point line. Loading a generated small library should still give the expected number of classes with no message reaching the quiet presenter.